The serial monitor's text log grows without bound. A chatty or flooding module makes memory climb and redraws slow. A reply that arrives in pieces can only be shown as new entries, never by updating the line it belongs to. The log should keep only its most recent lines when a cap is set. It should report how many earlier lines fell off, and it should let the newest line be rewritten in place.

Right now TextLog::append pushes every entry onto a vector and emits appended. clear() empties it and emits cleared. Nothing ever bounds the size. I want an optional cap, where 0 means no cap, enforced by one trim helper. set_limit calls it, and so does append after the push and before appended fires, so listeners never see an oversized log. Dropping from the front of a vector is costly, so the storage becomes a deque. The count of entries popped since the last clear lets the binder work out which entries it has already drawn and skip lines that were evicted before it got to them. clear() therefore resets that count to zero.

replace_last overwrites the back entry and emits a separate replaced signal rather than appended. If the log is empty it falls back to append, so callers need no special case. Replacing never changes the size, so it doesn't need to trim. Tests should pin four things. Appending past the limit keeps the newest entries and counts the dropped ones. Lowering the limit trims immediately. Clear resets the count. Replace on an empty log behaves like append.